The test FTP server's data-connection faults can drop, stall or truncate a transfer, but none of them can make an upload go slowly. Without that, client behaviour over a slow link cannot be tested: progress reporting, timeouts, cancelling mid-upload. The server should be able to read an upload at a fixed byte rate, and optionally stop reading for good once it has taken a given number of bytes.

DataFaultKind has Drop, Stall and Truncate. Stall pauses for `seconds` and Truncate cuts the stream after `bytes`. Neither models a server that keeps the connection open but takes data slowly, which is what a client sees on a slow link. I'm adding a Throttle kind for uploads only, plus a `rate` field in bytes a second. I'm reusing `bytes` as the point where reading stops for ever, rather than adding a separate limit, so one field keeps meaning "how far the data gets". The struct comments have to say what `bytes` means for each kind, and Throttle needs its own comment covering both cases.

Throttle needs a case in DataFaultName returning "throttle". DataFaultJson has to write out `rate`. The code that parses a fault from its config, and the STOR-side read loop, still need a look. There the reads should be small pieces, so that the pacing is smooth and not bursty. I also need to decide what a rate of 0 means. Tests should pin down how long a throttled upload takes, that reading stops for ever once `bytes` is reached, and that the name and JSON round-trip.